The fitter's command-line options are described in several places that do not stay in step: the parsing code, the hand-kept --help text, the README and the help page. The default values (bin count, initial parameters, iteration limit, convergence percent, point size, curve width) are also written out separately in the options and in the window's workspace. The parser relies on getopt's global state, so it cannot be run twice in one process or tested on its own. I want one source of truth for options and defaults, documents that cannot drift from it, and a parser that tests can call directly, keeping the usual GNU command-line conventions.

Today ParseCommandLine takes argc and argv and hands them to getopt. The long-only options are numbered through a LongOnly enum that starts at 256. The header's FitOptions repeats literal defaults (500 bins, 200 iterations, 1.0 percent, initial parameters 1,1,0,0, point size and curve width 50). FitWorkspace repeats the same literals for its own fields. The usage text is probably a separate string. An option's name, value, default and help therefore live in three or four places. getopt also keeps its position in globals like optind, so a second parse in the same process depends on the first.

I'll describe each option once, as a row of a table. The row holds its short name, long name, value name (null for a flag), help text with "\n" continuation lines, the default as the documents state it, and an apply function that writes into FitOptions or returns a one-line Japanese reason. The usage text is printed from that table. A test compares the README and the help page against it, so adding an option means adding a row. The defaults move to shared constants such as kDefaultBinCount and kDefaultInitParam, which FitOptions and FitWorkspace both use. The default text is built from a default-constructed FitOptions with the same number formatting the files use, so the printed default is the actual one. I'd rather write my own small parser than keep getopt_long beside the table. Keeping getopt would leave the hidden state and a second list of long options. ParseCommandLine will take a vector of strings after the program name, and the caller has to build that vector from argv.

The conventions to keep are "-n 500", "-n500", "--bins 500", "--bins=500", clustered flags such as "-qh", unambiguous abbreviations such as "--lay", options after the file, "--" ending options, and "-" as a file name. The edge cases are these. An ambiguous prefix like "--no" is refused, because --no-data and --no-curve both match. A value given to a flag is refused. An unknown letter inside a cluster is reported alone, as "-x". A missing value at the end of the arguments is reported. No data file, or a second file, is reported. --help and --version stop parsing at once, so later junk doesn't matter.

The tests should run every parse case twice and expect identical results, which catches any leftover state. They should check the exact error strings and check that mixed forms land in the right fields: layout, init list, iteration limit, conv, x-range setting applyX only, and plot size. They should also check that the documents list every option with its default.